On the settings form, the per-type "own paper size" check boxes (Tif, Rtf, Txt, Bmp, Jpg, Gif, Png, Wmf, HTML) are wired up through one generic loop of anonymous lambdas. Unlike the other controls on the form, such as the jobs box or the e-mail directory choice, none of them has a named click handler on the form class. Each box should get its own handler that applies that type's paper-size rule. This makes the wiring consistent with the rest of the form and lets each box's behaviour be found, called and tested directly.

Right now BuildControls walks PaperPrefixes, builds the name prefix + "PaperSize", looks the check box up with Control<QCheckBox>, and connects toggled to a lambda that captures the prefix string and calls PaperSizeClick(p). It works, but the handler exists only as an anonymous closure. Nothing on TfrmSetDet corresponds to "the Tif paper-size box was clicked", whereas every other box on the form has a named member slot such as UseJobsClick or EmlUseSpecificDirClick.

I'll give the form one small inline member per type in the header. Each one just forwards to PaperSizeClick with its prefix, so the width/height rule stays in a single place. In BuildControls I'll replace the loop with a table that pairs each box's object name with a member-function pointer and connect directly to the member. Qt allows a slot with fewer arguments than toggled(bool), so the bool is dropped. This also needs <utility> for std::pair. I'm spelling out the nine names instead of deriving them from PaperPrefixes. The names have to match the handlers one for one, so a derived string would only hide a mismatch.

Things to check: that PaperPrefixes holds exactly these nine prefixes, including the upper-case "HTML", and whether anything else still uses it. Also, a typo in a box name would make Control return nothing and the connect would quietly fail. A test should toggle each of the nine boxes and assert that only that type's width and height fields change their enabled state.